When a received fax is mailed, its attachments are named after the local copy's file, not the name the fax server gives it. Recipients should see the server's name on both the TIFF attachment and the PDF made from it, so they can match the mail to the fax.

Right now attachmentsFor takes the TIFF attachment name from QFileInfo(fax.document).fileName(), and it builds the PDF name from info.completeBaseName() plus ".pdf". For the HylaFAX engine, fax.document is a path to a prepared local copy. Its file name is whatever the copy was saved as, not the fax's name on the server. ReceivedFax gains an optional fileName that defaults to empty. The engine's describe fills it from the matching reception's file.name, and it does so even when receivedAt is already known.

In this file, I use fileName when it is set and fall back to the document's own file name when it is empty. That keeps other callers working as they do now. The PDF name must come from that same chosen name, through QFileInfo(tiffName).completeBaseName(), so the two attachments keep agreeing. The size check and the PDF conversion still read fax.document, because only the name changes. A test should check that the attachment names follow fileName when it is given and follow the path when it is empty.